When a host call fails with an exception before it can be handed on, the mount layer reports every exception that is not a Common::Error as out-of-memory. Queued calls report only std::bad_alloc that way and everything else as invalid usage. The host should see the same status for the same failure, whichever path it takes.

The task code already has a helper that rethrows the current exception and classifies it. A Common::Error passes through as itself, std::bad_alloc becomes FileErrorCode::OutOfMemory, and anything else becomes FileErrorCode::InvalidUsage. That helper sits in an anonymous namespace, so the mount manager keeps its own StatusOfCurrentException. That copy sends every non-Common::Error to kOutOfMemoryStatus. The two copies have drifted, so a logic error thrown while handing a call on shows up to the host as out-of-memory. I could add a bad_alloc branch to the mount manager's copy, but that keeps two mappings that can drift again. Instead I'll declare the task helper in the header, next to ZovTask, and have StatusOfCurrentException just convert its result with ToHostStatus.

StatusOfCurrentException is noexcept, so the shared helper must be noexcept too. I still need to check whether MakeFileError can throw under memory pressure, because inside a noexcept function that would terminate. The helper uses a bare rethrow, so the header comment has to say it may only be called inside a catch. Once it has its own comment, the comment on RunCall can point to it instead of repeating the mapping. Once kOutOfMemoryStatus has no users it goes. Tests should throw a Common::Error, a std::bad_alloc and some other std::exception through the mount hand-off path. They should expect the error's own status, OutOfMemory and InvalidUsage respectively, matching what RunCall reports.